When opening a named object in the shm folder fails, there is no record of which file caused it or why. A file another user planted there, a file left readable or writable by others, or an open that simply fails all look alike. Today an administrator sees only a generic open error and has to guess. The refusal should name the file and state the problem: the owner compared with the running user, or the offending mode. It should also say who can clear the file.

Right now openObjectFile runs shm_open with O_CREAT and mode 0600, then fstat. It rejects the file with EACCES when st_uid differs from geteuid() or when any group or other bit under 077 is set. Those two rejections share one condition, so a caller cannot tell them apart. A failed shm_open or fstat just returns -1 with errno. What is missing is a readable account of the failure that callers can put in the log.

I plan to keep a thread_local description of the last problem, readable through a getter. It starts with the full path, kShmFolder plus the name, and is cleared on success. Splitting the condition lets me write separate texts. An owner mismatch gives "belongs to user N (name)", then "not to" the effective user, and says its owner or root must remove it. A mode problem gives "is open to other users (mode 0644)" with four octal digits and tells the user to remove the file. shm_open and fstat failures get their own text, built with errorText. Login names come from getpwuid_r and are left out when no entry exists.

The unit test should pin the message prefix exactly for each mode case: 0644, 0660 and 0606. The message must be empty when the file is accepted. For the other-owner case, run only as root, I check the "belongs to user 65534" prefix, the ", not to user <euid>" part and the removal advice. I don't pin the full text there, because the login names depend on the machine. The server still needs to pass this text into its start-up log, and that probably needs a look.